For QP problems with few variables, the solver keeps no reusable solves of the rows. That is a problem because they are too short to pay for choosing and keeping them. Each new row still costs its full solves, and that cost dominates small problems. The same happens when the problem is too large for kept solves.

I want the two solves of the row being added, its solve and its negation, to come nearly for free with the work the direction already does. I also want the row most likely to be added next to be solved along with it. Results must match the plain kernels exactly.

Today each iteration picks kv with mostViolated, which returns only one row. It then asks RowSolves for the solves of kv when keepsSolves holds, and keepsSolves depends only on solves.begin(rows). Below RowSolves::kSideBySideOrder, a run there already solves just the asked row with both signs side by side, because the solves are too short to pay for more. So for small n the kept-solves machinery costs bookkeeping and gives little back. When begin fails on large problems, no row solves are reused.

My plan is to stop keeping row solves when n is below kSideBySideOrder and set a flag in Reuse instead. With that flag, directionReusing computes H^-1 n_kv and -H^-1 n_kv into the columns of HINVN after the active ones. Those columns are free, since a drop moves only columns up to NACT. It runs them as one pair of substitutions alongside the first direction for kv. The back substitution waits on each row in turn, so a second pair rides along at little cost. I spend that second pair on the runner-up, which is the most violated row after kv and is found in the same pass by mostViolated through a new optional out-parameter. Defaulting it to nullptr keeps the other callers unchanged. I prefer this to lowering RowSolves' threshold or growing its lanes, because those still pay the choosing and storing cost that the small case cannot afford.

There are several edge cases. There may be no free column, or only one, so Reuse records column 0 for a missing plus or minus column. When kv is already the row or the spare held in the columns, the solver passes no runner-up, so no solved pair is overwritten needlessly. The runner-up may be 0, meaning none. The forward substitution skips the leading +0 entries of a bound row's gradient. That skip is valid only when no -0 appears, so the first-row search falls back to 1 on any -0. The results must be bit-identical to solve(), because the new row of M is built from these columns and the sums.

Beyond this header, directionReusing has to take HINVN writable instead of read-only, and the solver loop has to pass w.hinvn directly. The RowSolves comment should say that the solver keeps no solves below that order. The pair kernels need a start row and a two-pair back substitution. Wherever the solver adds kv, it probably needs to take the column from Reuse when holdsInColumns(kv) is true; that still needs a look.

Tests should pin down that small problems give exactly the same iterates and multipliers as before. They should cover a runner-up that becomes the next kv, a runner-up that is not added, full HINVN with no spare columns, and bound rows whose gradients start with zeros. They should also check that the paired solves agree bit for bit with single solves.